Whether a long press shows its progress dialog is decided inside the desktop dialog class, with its own half-second threshold. The web front end, which drives presses through the same window object, cannot reach that decision. The "is this press long?" judgement and its threshold should live in the shared window layer, so that every front end shows progress under the same rule.

Right now PressProgress derives from views::Progress and gets passesDone and passesTotal. It keeps a private kLongPressMs of 500. It opens its dialog only when the elapsed time, scaled by total over done, reaches that limit, and only when done is above zero and below total. That rule is useful to any front end, but it sits inside a Qt class. I move it into Window::stepPress, which takes the elapsed milliseconds from the caller's clock and sets a new Changes::showProgress flag under the same conditions. The threshold becomes front::kLongPressMs.

PressProgress then stops being a views::Progress. It exposes elapsedMs() from its QElapsedTimer, and keepGoing takes the whole front::Changes step. It still uses done and total for the bar's share, and it reads front::kLongPressMs for setMinimumDuration. I make the class non-copyable, since it owns the dialog. Changes::append has to carry showProgress forward, and the page bindings should expose it too. A test should pin down the flag: false when done is zero or done has reached total, and true exactly at the 500 ms projection.